The JPEG test fixture encoder can only produce greyscale, RGB and plain CMYK images. That leaves our decoder untested on YCCK files, on CMYK files written the way print workflows write them (with the Adobe marker), and on JPEGs whose two components have no known colour space. Fixtures for these cases are needed so the decoder's handling of them is exercised and stays correct.

At present EncodeJpeg picks the component count and the input colour space in two separate nested ternaries on JpegKind. Anything other than Grey or Colour falls through to four components and JCS_CMYK. Adding Ycck and TwoChannels to the enum would leave those two chains easy to let drift apart. I'll fold them into one local Layout struct that carries both values, chosen in a single ternary chain. TwoChannels becomes 2 components with JCS_UNKNOWN. Both Cmyk and Ycck take in data as JCS_CMYK. After jpeg_set_defaults, Ycck alone calls jpeg_set_colorspace with JCS_YCCK, so libjpeg converts to YCCK on write. The ordering matters, because jpeg_set_defaults picks the JPEG colour space from in_color_space and would undo an earlier override.

For every four-component kind I set write_Adobe_marker. The marker is what tells a reader whether the data is CMYK or YCCK, and the header comment says print workflows store the values inverted under its convention. Callers producing pixels therefore have to supply inverted values. Whoever fills the input buffer probably needs a look to make sure it sizes rows by the component count for two channels. Tests should check that decoding each new kind gives the expected channel count and colours, and that a two-channel file is either accepted or cleanly rejected.